The multistatus reader already refuses answers with a document type declaration and texts longer than any property can be. It still accepts answers that never close what they open, or whose single tag, attribute, comment or processing instruction never ends. The parser keeps holding more memory as such an answer streams in. Such answers should be refused within a few megabytes, whether they arrive in small chunks or large ones. Deep but reasonable lock owners, long comments, and foreign-namespace properties within bounds must still parse.

Today startElement only increments depth_, with no upper limit, so endless nesting keeps the parser's element stack growing. Expat also has to buffer any piece it has not finished reading, such as a tag name, an attribute value, a comment or a processing instruction. Capping text length does nothing about that, because no character-data callback fires until the piece ends. I'll add a nesting cap, kMaxDepth, checked in startElement and thrown like the other errors. For the unbounded pieces, I'll track fed_, the bytes handed to the parser, and reached_, the byte index plus byte count of the last event Expat reported. After each feed, parse throws if fed_ - reached_ exceeds kMaxPiece. This counts consumed input instead of guessing at Expat's internal buffer size. The onStart, onEnd and onText callbacks each call reached().

Comments and processing instructions fire no callbacks I currently install, so a long comment that does close would look like an unfinished piece. A default handler (the expanding variant, so entity handling stays unchanged) calls reached() for them. The header comment needs to document both new limits.

A test should stream each endless pattern in 64 KiB and 1 MiB chunks and expect refusal within about four times kMaxPiece. A 200 KiB comment and nesting below kMaxDepth should still read.